Repeatedly counting records over a filter's or a range's bounds walks the same run of leaves each time. When that run is longer than the page cache's budget, every walk reads all of its leaves from the file again. A repeated walk should find most of its leaves still cached.

Today MoveToLeaf always fetches the next leaf with TPageAccess::Sequential. The cache treats such a walk as using each page once, so it never grows the list past kPagesPerIndex. A walk done again and again over more leaves than fit then loses every leaf just before the next pass wants it. The page cache now has a Rewalk access. It grows the list within the budget, and once the budget is spent it reuses the most recently used free leaf instead of the least recently used page. Finding a page for a rewalk also no longer moves it to the front of the list.

The tree needs a way to say that its walks are likely to repeat, so I let TBTree::KeepWalkedLeaves choose Rewalk over Sequential in that one fetch. Ordinary scans stay Sequential and do not crowd the cache. The checks for corrupt pages stay as they are. Whoever builds the filter or range trees probably has to set the flag, and that still needs a look. A test should check that a repeated walk re-reads only its last few pages.